A client that joins a running match asks the host for a fighter and takes its picture of the match from the host's answer. Today it counts itself joined as soon as its own fighter appears. When the rest of that answer arrives in a later packet, the client stops waiting too early and briefly runs with a stale picture of the match. The join should count as finished only once the whole answer, through the match's results, has arrived.

Right now GamePacket keeps a single awaitingFighter flag. SpawnLocalPlayer sets it. While it is set, Dispatch skips every event except the one that announces the client's own fighter. After each event it clears the flag once g_GameOps->LocalSlot() is non-negative. That makes "fighter assigned" and "answer complete" the same moment. The host sends the fighter and then, for the asker alone, the rest of the match, and that rest can come in a later packet. WaitForLocalFighter returns on localCharacter alone, so it can stop while the letters, match state and results are still on the way. A boolean cannot express the middle state, so I am turning it into a three-step joining value: asked, then answering, then done. The step from answering to done happens on EVENT_MATCH_RESULTS, because the answer closes with the match's result block. Reset returns the value to done. The fighter wait loop then also requires joining to be done, which the network-driven test exercises by delivering the rest on a delayed thread.

One edge case is a host that never sends results. In that case the wait falls back to its timeout. One host-side join test, the one for a newcomer in the end's pause, should split the answer. After every packet but the last, the newcomer should have its slot but still be answering. Only after the final packet should joining be done, and the existing checks on the end pause and endFighters should still hold.